The test hooks can already make renameat2 refuse RENAME_EXCHANGE with EINVAL, mimicking file systems that cannot swap two names. Those same file systems, such as NFS and some FUSE ones, also reject RENAME_NOREPLACE. Tests should be able to simulate that refusal too, so the code's fallback for an occupied-name check is exercised.

Today the renameat2 hook returns EINVAL only when opzioni carries RENAME_EXCHANGE, g_senzaScambio is set and we are not inside a hook's own action (g_dentro). A rename asking for RENAME_NOREPLACE still reaches the real call, so tests believe they model NFS but the no-replace path works as on a local disk. I'd rather widen the existing switch than add a second one: the file systems that lack one flag lack the other, so a test wanting one refusal without the other seems unlikely. The hook condition becomes a mask of both flags. The hooks' own actions stay exempt through g_dentro.

The header comment on senzaScambio must say that it now covers RENAME_NOREPLACE and name the kinds of file systems it models. Callers that turn it on probably need a look, because their renames with RENAME_NOREPLACE will now fail as well. A test should pin that renameat2 with RENAME_NOREPLACE alone fails with EINVAL while senzaScambio is on, and that the code under test still saves correctly through its fallback.